The single-line edit control does not work with input methods. Someone who types Chinese, Japanese, Korean, or accented characters through a dead-key or compose IME cannot enter text into it, and nothing shows while a word is still being composed. The memo control is getting the same support. The edit should match it. Committed text should be typed exactly as if it came from keys. Text still being composed should appear in front of the cursor, underlined, until the user commits it. The input method's candidate window should sit next to the cursor.

Today TVEdit accepts text only through KeyDown, KeyUp and UTF8KeyPress, and it never sets Qt::WA_InputMethodEnabled. Qt therefore sends it no input method events, and an IME has nowhere to put its text. Painting always works from FEditText. GetOutParam places FEditText.FText, and FirstVisibleCharacter reads FEditText.CursorX to decide which characters scroll out of view. The only text the control knows how to draw and scroll is the stored text.

I will override inputMethodEvent and inputMethodQuery, and keep the composition in a TComposition member, as the memo does. Committed text goes through the same per-character typing path that keys use, so insert/overwrite mode and any editor-mode rules apply unchanged. Preedit text is never stored. At paint time I build an optional copy of TVEditText, with the preedit placed in front of the cursor and the cursor moved to where the composition puts it. Painting, placement and scrolling then run against that copy. For this, GetOutParam's body moves into a PlaceText that takes any text, and FirstVisibleCharacter takes the shown text as a parameter. Keeping the composition in a copy avoids touching FEditText, its undo behaviour, and anything that reads FText. I prefer that to splicing the preedit into the stored text and pulling it out again afterwards.

For the queries, Qt wants a cursor rectangle and cursor and anchor positions counted in UTF-16 units, but the edit counts characters. CursorCell gives the cursor's character cell in pixels, clamped to the right edge when the cursor is past it. InputPositions maps the selection to the characters that typing would replace, with the cursor at whichever end it sits. ReplaceAroundCursor handles the event's replacement range by deleting around the cursor. While a composition is active, the normal cursor is painted only if the composition asks for it to be visible.

The tests need to cover several cases. A commit must produce the same stored text as typing those keys would. A preedit must leave FText unchanged while appearing, underlined, in the paint. A long preedit in editor mode must scroll the view so that the composition cursor stays in sight. Surrogate-pair characters must give correct UTF-16 positions. A replacement range that runs past the text must be handled without going out of bounds. Keys, mouse presses and focus loss probably need to finish or drop the composition, as in the memo, and that still needs checking in the source file.